The Wine tests of the main window cannot act the way a user does. They cannot press keys through the real input queue, hover over a control to bring up its tool tip, check which control has the focus, read a checkbox's state, or see whether a folder-list row shows an icon. Without these, the keyboard, tool tip, missing-source and selected-picture behaviour of the window goes untested. The test helpers should offer all of this.

The helper header today can click buttons and list items, read control text, and choose menu commands. Everything it does goes through messages sent straight to a control, so input handled by the message loop never gets exercised. That loop now relays mouse messages for tool tips and hands keys to IsDialogMessage. A test of Tab order, Enter on a focused button, or tool tips therefore needs real input. I'll declare pressKeys, which makes the window foreground and then presses a key with the modifiers held around it through SendInput. I'll also declare hoverOver, which puts the cursor near a control's middle and then makes a real small move so a mouse message arrives. The held keys come as an initializer_list, so the header needs that include. One edge case: the foreground switch may not happen at once, so the implementation should wait for it.

For reading state, I'll add three queries. focusedControl uses GetGUIThreadInfo on the other process's thread. isButtonChecked asks BM_GETCHECK. RemoteListView::image returns the item's image index, which is negative when the row shows no icon, and is used to see that a missing source shows none. I'll also expose linuxPath, which turns a build path into a Z: path with no trailing backslash, so tests can reach build folders other than the pictures. pictureDir then becomes linuxPath plus "\". The new main-window use tests should pin all of these behaviours down.